The scene-picture texture test for the background and the height atlas compares each uploaded texel with bytes that the saver's own bitmap reader returns. That reader feeds both sides of the comparison. So if a picture were decoded upside down, mirrored, or with red and blue swapped, the texture and the reference would be wrong in the same way and the test would still pass. The test should also check a few texels against values taken from the picture files independently, so that a wrong orientation or channel order fails it.

Right now ScenePicturesGiveEveryTexelAsTheDividedBytes loops over IDB_BACKGROUND at 2048 and IDB_HEIGHT_ATLAS at 1024. For each, it builds a BitmapTexture, reads level zero back as floats, and compares every texel with the bytes from platform::loadBitmapPixels divided down. The loader is the same code the texture relies on, so the test only proves the upload agrees with the reader. It cannot catch a reader that flips rows, mirrors columns or swaps channels. What it needs is a reference that does not come from that reader.

I'll add a small set of known texels per picture: x, a texture row counted from the bottom, and the expected RGB bytes. These are values read out of the files by other means. I'll use four each. For the background, pick edge and interior points such as row 2047 at x 0 and row 0 at x 1024, so top and bottom are told apart. For the atlas, pick tile middles at the top left and bottom left with clearly different colours (pure red versus black), plus a grey point and another red one. That mix catches a flip, a mirror and a red/blue swap. To carry the table, the picture list becomes a small struct holding the id, the size and a pointer to its texels, not the current pair. The structured binding then unpacks three fields.

Each texel sits at (row * size + x) * 4 in the RGBA float readback, and only the three colour channels are checked. The expected value is byte / 255.0f and is compared exactly. I'll store it in a volatile float so the compiler can't keep it at higher precision and make an exact match fail. The message names the x, the row and the channel, so a failure says where. The existing full comparison stays in place after these checks.